The apply-order command only ever prints its report as plain lines. Two things are wrong with that. When the reference is a CSV file that was read as Windows-1252 rather than UTF-8, the user is not told. And when JSON output is requested, there are no structured results, so a script cannot see the counts, the created groups, the unmatched rows or the channels missing from the reference. Apply-order should report the way import now does: a note about how the file was read, and a JSON object of its results when JSON is wanted.

Today RunApplyOrder reads the reference through ReadReference. The reference is either another image, whose channels come from ExportRows, or a CSV, which goes through ReadRows. It then plans with PlanOrder and passes plan.report.Lines() to Conclude. Conclude now takes a ListReport, and ReadRows now needs a CsvForm to fill. So this caller has to change in any case. I am using that change to give apply-order the same encoding note and JSON fields that the import command now builds inline.

The awkward part is that the form only exists when the reference is a CSV. For an image there was no text decoding, so claiming "UTF-8" would be misleading. I'll thread a std::optional<CsvForm> through ReadReference and emplace it only on the NotAnImage branch. ReportOfReading already takes a pointer and writes a null encoding when given none. Passing form ? &*form : nullptr therefore gives a null "encoding" for image references and no reading note. I could instead always construct a CsvForm, as import does, but then an image reference would report an encoding it never had.

I'll put the report building in a small OrderReport helper in the anonymous namespace. It appends counts.Lines() after whatever reading note ReportOfReading produced, so the note comes first. Then it fills these fields:
- matched and moved as counts;
- groups_created and groups_without_a_free_slot as arrays of ReceiverText of each name;
- unmatched_reference_rows through the shared UnmatchedRowsJson;
- channels_not_in_the_reference.

The last one needs care. unmatchedChannels holds PlaceholderText entries rather than structured data. I'll tell radio from TV by whether the text id is kRadioChannelNamed, and take the name from args[0], falling back to an empty string when args is empty. That is brittle if PlanOrder ever uses another text id for these, so it is worth a look at where those entries are built. The new include of ListTexts.h is probably what brings in ReceiverText.

Tests should cover several cases:
- a CSV reference in UTF-8 gives encoding "UTF-8" and no note;
- a Windows-1252 CSV gives the note as the first line and encoding "Windows-1252";
- an image reference gives a null encoding;
- the JSON output carries each field with the right values, including radio and TV entries in channels_not_in_the_reference;
- the plain-text output without JSON keeps the existing order lines after any note.